`foreach` bodies always take the full evaluation path. The direct round runner that `for` loops already use never applies to them, so simple `foreach` loops miss that speedup. Let `foreach` rounds run directly while staying exactly equivalent, including results, variable state and `info cmdcount`.

Today `DirectLoop::run_rounds` assumes every loop has a condition piece. When it stops early (interrupted, or `run_if_ready` and `run` finding the loop not ready), it returns an empty Stop or 0, meaning "start the full path at the first piece". `foreach` has no condition. Each round begins by assigning values, and the direct runner cannot do that itself. So I let the loop take a feeder that starts each round. Ended means no round is left, and Declined means nothing changed and the full path should start the round. Every early exit then reports `first()`, which is kFeed when a feeder is set, so the caller knows it must do the assignment itself rather than jump to piece 0.

The feeder declines unless every variable slot is still the plain one the last round set. That check is pulled out of `assign_pair` so both paths share it. Declining leaves state untouched, so unset or linked variables fall back cleanly. Tests should cover guards in the body, multiple variables and lists, unset or upvar inside the body, empty bodies and lists, and identical `info cmdcount` results with quick forms on and off.